The flat navigation and close buttons in the exam and results windows give no sign that they hold the keyboard focus when their window lets them take it. Enter also does nothing on them, while Space does. Keyboard and screen-reader users need to see where the focus is, and Enter should click the button just as Space does.

TLMDSpeedButton is a QPushButton whose paintEvent draws everything itself: the face, then the text twice, a shadow copy offset by one pixel and the real text in texto_ or a darkened face colour. Because it never paints QPushButton's own focus indicator, a focused button looks exactly like an unfocused one. Key handling is left to QPushButton, which clicks on Space but, for a button that is not a dialog default, ignores Return and Enter. I will draw a dotted frame in the text colour, inset a few pixels from the face, whenever hasFocus() is true. I will also override keyPressEvent and keyReleaseEvent so Return and Enter behave like Space: setDown on the press, then setDown(false) and click() on the release, and only if the button is still down.

Auto-repeat presses must be ignored, or holding the key would do more than one thing. A release that finds the button not down has to fall through to the base class. Every other key also goes to QPushButton, so Space keeps its behaviour. Focus policy stays as each window sets it, because the exam window sends all keys to itself. The header needs the two new overrides and a note on this behaviour. Tests should check that the frame appears only with focus, that Return and keypad Enter each click once on release, and that a repeated press adds nothing.